Two edit dialogs each build their own row of insert/delete/edit/post/cancel buttons above a grid, and the copies have drifted. The trade-process dialog disables buttons that don't apply, and its buttons take focus so an open cell editor's text reaches the row before posting. The piecework dialog has neither behaviour, and it names its buttons differently. I want one shared navigator bar that any grid dialog can drop in, with the same look, names and behaviour everywhere. The piecework dialog must still ask before deleting a line.

The trade-process dialog builds five QToolButtons in a lambda. Each one is 26 by 22, has a Chinese tooltip, is named nbInsert through nbCancel, and uses Qt::ClickFocus, so a click pulls focus and hands any open cell editor's text to the row first. Insert appends to tmpSplit, focuses the grid and moves to column 0 of the new record. Delete removes the record without asking. A navState lambda, run on stateChanged, reset and rowRemoved and once at startup, enables Edit only when browsing a non-empty set, Delete when the set is not empty, and Post and Cancel only while editing. The piecework dialog does this differently. Its buttons use Qt::NoFocus, nothing manages their enabled state, Insert checks isActive, and Delete goes through navDeleteClick, which asks "删除记录吗？" first.

Copying the better version into the second dialog would only produce a third variant later. I would rather have one navigator widget that takes the grid, reaches the dataset through it, and owns the buttons, the wiring and the enable logic. I'll model it on this dialog's version, keeping the nb object names, click focus and state tracking, since that version already handles the editor-commit problem. The one real per-dialog difference is the delete confirmation, so that becomes an optional question string. The piecework dialog sets it, and this dialog leaves it unset, so deleting a split row stays unconfirmed as it is today.

Some edge cases carry over into the shared code. Insert and Delete have to do nothing harmlessly on an inactive or empty set, matching the old piecework guards. Insert should still focus the grid and land on the new row's first column. The enable state must still update on state changes, resets and row removals, not only on clicks. The beforePost hook on tmpSplit, which returns loading_ || checkSplitRow(), stays where it is. Post through the shared bar should still fire it, so a bad split row is still refused.

Around that, the header replaces the five QToolButton pointers with a single navigator pointer and swaps the forward declaration. The group box layout adds the navigator with addWidget instead of addLayout. The piecework dialog loses navDeleteClick and its declaration. Its tests look buttons up as navPost and navCancel, and those lookups have to become nbPost and nbCancel. The QToolButton lookup by object name probably still works, as long as the shared bar keeps using tool buttons.

Tests should pin down the object names both dialogs now share, and the enabled state of Edit, Delete, Post and Cancel across browse, insert and empty sets. They should check that clicking Post with a cell editor still open commits the typed value and runs the row checks. Finally, they should confirm that the delete question appears only in the dialog that sets it, and that declining keeps the row.